On a delivery note, a stock code typed into a line is taken in only when the cursor moves to another column. Moving up or down, or leaving the grid some other way, keeps the typed code without its item's name and units. The invoice and purchase windows handle the same cell in their own ways. All three should take in a typed or chosen code the same way, however the cell is left.

Today TfmDN watches the grid's currentColumnChanged signal through enterLineColumn and keeps m_gridColumn and m_codeOnEntry. It calls stockCodeExit only when the column changes away from ColStockCode. A row change inside the stock column only refreshes m_codeOnEntry, so a code typed and then left with up or down is never checked or filled in. stockCodeExit also decides for itself whether anything was typed, by comparing with m_codeOnEntry and checking that the line is in edit. It clears m_stockChosen with std::exchange. The purchase window does the same job with dm().OldStockCode, and the invoice window does it again. I want one sales::LineCodeCell that takes the grid, the column and the field name. It probably decides when the cell is really left with a new code and calls back with an onward flag that says whether the cursor should move on.

In this header that means replacing enterLineColumn, m_gridColumn and m_codeOnEntry with an m_stockCell pointer, and giving stockCodeExit(bool onward). On the delivery note, onward goes to ColName, or to ColQuantity when the code came from the list. m_stockChosen is now cleared by the queued move to the quantity column, not inside stockCodeExit. The F-key stock take in bindMasterShortcuts has to call taken() so the helper stops counting that code as still pending. Tests should cover leaving by row change, by column change and out of the grid. They should check that an unchanged code triggers nothing, and that a code chosen from the list lands on the quantity, not the description.